The File menu has no way to export the animation. Users want an Export Animation command that writes the loaded document's animation out to a file. It should stay inert when no document is loaded or while the view is spinning, so an export never catches a half-finished state.

The file commands here are thin handlers. Save and Save As hand off to the save flow, and opening, importing and closing go through the flow's permission first. There is no handler yet for exporting the animation. I'm adding ExportAnimation1Click in the same style, and I'm keeping the dialogs and the file writing in their own unit, export_command.h, so this file stays a list of menu entry points. The handler passes the controls, the dialogs, the document and the remembered export file name to exportAnimation.

Two guards come first. The command returns early when doc.loaded() is false or doc.Spinning is true, because exporting a moving or absent document makes no sense. Then endStroke() finishes any stroke still in progress, so the export sees the finished drawing and not half of one. The menu action still needs to be wired to this slot, and TForm1 needs the declaration and the exportDialogFileName member.

A test should pin down three things: with no document the command does nothing, while spinning it does nothing, and a stroke in progress is closed before the export reads the document.